When a plugin host hands the Linux X11 graphics window its own content scale, opening the window overrides it with the factor derived from the X server's Xft.dpi. The host's scale should win when one is given, with Xft.dpi used only otherwise, so the UI matches the host's sizing.

Today PlatformOpenWindow always calls SetScreenScale with DisplayFactorFromDpi(ReadXftDpi(xw->display)) right after the window is created and watched for loss. The parent window has no DPI of its own, so Xft.dpi is only a guess. When the host has already supplied a content scale, this call clobbers it. Hosts that manage scaling themselves then see the plugin drawn at the wrong size. I want a branch on HostScreenScale(): if the host gave a scale, I leave it alone, and otherwise I adopt the Xft.dpi factor. I use AdoptScreenScale and not SetScreenScale, probably because the delegate reports the window size to the host once the window is open. Re-announcing a size from inside the open path would be redundant.

The root PropertyChangeMask selection stays in place for later Xft.dpi changes. The handler for those probably needs the same host-scale check, so that a resource change doesn't override the host either. I still need to look at that. The header comment should say the factor follows Xft.dpi until the host gives its content scale. A test should open a window after the host sets a scale, and the scale should stay unchanged. A second test should open one with no host scale, and the scale should match the Xft.dpi factor.